The source tree's formatting is inconsistent. Some trailing comments have two spaces before the slashes and some have one. Short `if` and `case` bodies are sometimes wrapped and sometimes kept on one line. Long calls break in different ways.

The code should follow one formatting style throughout, with no change in behaviour. Stray layout differences then stop cluttering reviews and blame history.

In the card inventory source, `CardCount` wraps its two-slot same-serial check onto a second line, with `return 1;` by itself. In `TakeCardInventory`, the `seen` set has a trailing comment after two spaces. The workflow header, the workflow source and the console tests show the same mix: trailing comments after two spaces, `case` labels with a bare `return true;` or `break;` on the next line, and long calls wrapped by hand.

I will apply one formatter configuration across all of these files at once, rather than fixing spots by hand. Under that style, comments get one space before `//` and are aligned in blocks. A short body stays on the line with its `if` or `case` label when it fits the column limit and the `if` has no `else`, and is wrapped otherwise. The closing brace of a namespace gets a `// namespace` comment. Only whitespace and comments change, so the logic must stay byte-for-byte the same, including the `present.size() == 2` and `nocase_cmp` conditions. The test is that everything builds and the existing tests pass unchanged.